The two layer-panel lists, the colour/style list and the layer/datatype list, find the child window they belong to by stepping up two parents and casting the result. That only works while the lists sit exactly two levels under the child. Any change to the panel layout would quietly hand them the wrong window. The change-colour command id is also a bare local number, 17, repeated in more than one file. The lists should know their owning child window directly, and the colour command should use the shared command id, so that clicking a list column still opens the colour change reliably.

Today CSCtrl and LayerCtrl each define Child() as a static_cast of GetParent()->GetParent() to MyChild*. Every handler depends on that: column clicks, activations and right clicks reach the child's layer table, its event handler and Redraw through it. The cast is unchecked. It relies on the lists being created inside a panel that is itself a direct child of MyChild. If someone wraps the panel in a sizer window or a splitter, or moves the lists, the code still compiles and still runs, but it treats some other window as a MyChild. OnColumnClick in CSCtrl has a second fragile dependency: it builds a wxEVT_MENU event with a file-local kChangeColor = 17. That only works because MyChild happens to bind OnChangeColor to its own separate local constant with the same value.

The cause is that both relationships are implicit. Neither the parent chain nor the number 17 is stated anywhere the compiler can check. I'll make each one explicit. Both constructors will take the MyChild* alongside the panel and store it in a child_ member. Child() stays as the accessor, probably defined inline in the header to return child_. The local constant goes, and OnColumnClick uses kCmdChangeColor from the shared command-id header.

I could keep walking the parents and use a dynamic_cast or a loop that climbs until it finds a MyChild. That would survive layout changes, but it searches at runtime for something the creator already knows, and it still needs a fallback when nothing is found. Passing the pointer costs one constructor argument, and MyChild::InitLayerPanel, which builds both lists, has `this` at hand. The panel argument stays, because wx ownership and placement still go through it.

Lifetime is the edge case to check. The lists are wx children of the panel, and the panel belongs to the child, so the child outlives both lists. A stored raw pointer therefore can't dangle while a list event is handled. The existing guards stay as they are: LayerTable still returns null when there is no canvas or library. The header also needs changes: new constructor signatures, the child_ member, and the removal of the out-of-line Child() definitions. Every construction site must pass the child, at least in InitLayerPanel, and any tests or other code that build these lists need the same update. Command ids move into their own header so the lists, MyChild and the tests all share one kCmdChangeColor instead of repeating 17. This file must include that header, directly or through one it already includes.

A test should click the style list's column header and confirm that MyChild's change-colour handler runs. It should also right-click or activate a row and confirm that the child redraws. Together those check that the stored pointer is the real child. Existing tests that send bare numbers such as 11 or 105 should switch to the named ids, so any drift in the ids shows up at compile time.